Foreign-key enforcement is only turned on and checked inline while a connection opens, so nothing else can reapply or verify it later. Also, exec() and select() each repeat the same prepare, bind and run steps. Make enforcement reusable and checked, and remove the repetition.

Today SqlConnection::open runs "PRAGMA foreign_keys = ON" and then reads "PRAGMA foreign_keys" back, failing with "foreign keys cannot be enforced" when the value is not 1. That check matters because SQLite silently ignores the switch inside a transaction, so setting it is not proof that it took. Since the logic lives only inside open, I want a public enforceForeignKeys() on the connection that does the set-and-verify and returns a status. open will then call it after its sqlite_master probe, and any other caller that needs the guarantee can use it too.

exec() and select() both prepare a statement, bind the parameters and run it. I'll put that in one private run(sql, params) that returns the statement, with its status() telling the outcome. Binding and executing are skipped when prepare fails. exec() then records rowsAffected only on success. select() stops early on a failed status before reading rows. Tests should pin down that foreign keys are on after open and that the new call reports a failure when the setting does not stick, which it probably does inside an open transaction. They should also check that exec() leaves lastRowsAffected at 0 on error.